Before pressing F12, a reviewer cannot tell what sending will actually change in the catalog for articles that already exist. The review list only marks each item "Existe" or "Nuevo" and colours existing ones green. The batch tool's review mode sends nothing and reports nothing about what a send would write. We need a per-item preview of the effect of sending, computed from the same values F12 will use. Batch runs should be able to write these foreseen changes to a file given with --cambios, and print totals when only reviewing.

Today `Procesador` walks the grid from row 1 and builds a `RegArticulo` per row. It calls `m_catalogo.completar(r, art)`, which sets `estado` and `ncm_catalogo`, and then `agregarItem` writes the subitems and colours columns 0 through `kUltimaColumnaVerde` green for existing articles. The catalog row that `completar` looked up is thrown away. Only the verdict survives, so nothing downstream can compare the sheet's values with what the catalog holds.

The cheapest source for the comparison is the lookup `completar` already does, often in groups. I'll have it return `std::optional<FilaCatalogo>` instead of void, and keep it marking the article as before. A second query per article at preview time would double the round trips for data we just had in hand. `ConsultaCatalogo` also needs the database kind for the preview. It can expose a cached `tipoBase()` so the connection tag is read once per run, and not once per item.

The preview has to be built from the item, not from `art`. F12 reads articles back out of the list, trimming and stripping apostrophes, parsing the weight with `aNumero`, and skipping existing articles with nothing to update. If I compared against `art`, the preview and the real send could disagree. So the read-back, the code helper and the "nothing to update" rule come out of the sending code into shared functions, `ArticuloDelItem`, `CodigoDelItem` and `NadaQueActualizar`, which both paths call. For that, `agregarItem` returns the index it added, and `prever` works from that index.

There are a few edge cases. A "Nuevo" item is an insert, so there is nothing to compare. It still gets a default-constructed `PrevisionArticulo`, so previews stay one-to-one with list items by index, and anything reading them by item number lines up. If `PreverArticulo` throws `AppError`, the item is recorded as `Prevision::SinFila` and does not abort the whole processing. The `VistaPrevia` pointer may be null, for callers that don't want a preview, and then no preview work is done. A failed earlier run already makes `ejecutar` clear the list. The view must be cleared at the same point, or previews from the stale run would shift every index.

Other pieces follow from this. The signature of `ProcesarFilas` gains the `VistaPrevia *` argument in its header, and every caller has to be checked. The batch tool creates a `VistaPrevia` per tramo and hands it on with the partial list, then writes the changes file or prints totals. Its guard against overwriting input files has to cover `--cambios` as well as `--reporte`. `GridModel` and `ReviewListModel` now live under `modelos`, so the includes move. The green colour becomes a `constexpr ColorTexto` instead of a `QColor`, probably so this code no longer needs the GUI colour type.

A test should pin down several things. There should be exactly one preview per list item, in the same order. A "Nuevo" item should give an entry with nothing to compare. An existing article whose item values match the catalog row should foresee no change, and one differing field should show up. A `PreverArticulo` that throws should yield `SinFila`. Running twice should not duplicate previews. A null view should leave the list identical to today's. One more check: the preview for an item whose values only differ by trimming or apostrophes should match what F12 would send.